A catalog load that has to take the accepted-timestamp state file's lock can be held up by another app instance that keeps that lock. When the loads are abandoned, for example because the app is closing, the wait should end at once, so quitting never hangs on another process's lock.

Right now AcceptedTimestamp::lock takes only an error out-parameter. It returns nothing, with the no-state-folder reason, when path_ is empty, and otherwise hands path_ plus ".lock" to FileLock::acquire. The header comment says it fails when there is no state folder or the folder cannot be written. Whatever waiting FileLock::acquire does, a caller cannot end it early. CatalogSignatures needs to end it once its loader is gone: it gets a stop_source, a stopWaiting() that requests stop, and Step keeps fileError_ for the case where the file lock could not be had.

I am adding a std::stop_token parameter, defaulted to an empty token so existing callers still compile, and passing it straight through to FileLock::acquire. I am not putting a separate cancel path here because acquire already owns the waiting. The empty-path branch keeps returning early and never looks at the token. The comment should now also name a lock that another holder keeps, and point to FileLock::acquire for how stop ends the wait. Tests hold the lock from another process. They should check that a load stays under twice FileLock::kWaitLimit and reports the "stayed locked by another holder" reason. A stop request should probably end the wait before that limit.